When a UDP socket is busy, the receive thread takes the dispatch lock and releases it once for every datagram it handles, even though it already drains the socket in batches. The owner's other threads therefore contend with it on every message, and readers a handler wakes may run straight into a lock that is about to be taken again. I want the lock held for a whole batch, so other threads find it free or taken once per batch. Handlers should be able to tell they are inside such a batch and defer wake-ups until the batch ends and the lock is free.

Today the loop in _ZOLT_thread_UDPrecv calls TimeOutRecvMessage, which hands back one datagram at a time from the recvmmsg batch in gBatch. Each positive result goes to zolt_HandleMessage. A zero result runs the idle pass when gRecvIdleFlag is armed, -2 is skipped, and other negatives are logged and followed by a short sleep. Under load the batching saves system calls, but the dispatch lock is still taken and dropped around each message, probably inside the handling path. That is where the per-message cost to the owner's other threads comes from.

I will bracket the batch on the receive thread itself. Just before handling a message I take gHooks.dispatch_lock if no batch is open, and I set a thread_local flag. After each receive I check whether gBatch.next has reached gBatch.count. If it has, the batch is used up, so I clear the flag, unlock, and call a new optional batch_end hook in ZoltSockHooks, after the lock is let go, so the owner can do the waking it put off. A query, zolt_InReceiveBatch, reports the flag so handlers know the lock is already held and deferral applies. I prefer this to moving the lock into TimeOutRecvMessage, because only the loop can see both where a batch starts and where it ends. Keeping the flag thread_local means a handler running on another thread never sees itself as being inside a batch.

Some edge cases need care. A -2 drop in the middle of a batch has to leave the batch open until the last datagram is taken, so the exhaustion check runs before the early continue. On timeout or error the batch is empty, so endBatch has already run and does nothing. The sleep on error and the idle pass on a quiet zero therefore happen without the lock held. On stop, the loop can exit with a batch still open, so I call endBatch after the loop, before gBatch is reset. Both begin and end are guarded by the flag, which makes repeated calls harmless.

Other code has to change with this. runIdle can fire inside a batch, after kIdleEvery messages, and it takes a PelkLockGuard on the same dispatch lock. I still need to check whether that lock is recursive. If it is not, runIdle has to skip locking when zolt_InReceiveBatch is true. The same goes for any locking in zolt_HandleMessage and the dispatch handlers: they should not lock again while in a batch, and they should move reader wake-ups into the owner's batch_end. The header needs the new hook and the query, with comments saying that batch_end runs after the unlock.

A test should feed several datagrams in one recvmmsg batch. It should check that the lock is taken exactly once for the batch and that batch_end runs once, after the unlock. It should also cover a drop in the middle of the batch, a stop request while a batch is open (the lock must end up released), and an idle pass triggered inside a batch that must not deadlock.